The side panel's title label shows the wrong text for translation. On the definitions page it is filled from Msg(1091), and on the search page it falls back to a hard-coded "Ricerca". A language file cannot translate the two titles independently. Each page should have its own title, and both should be translatable through the usual language-file mechanism.

Today createSidePanel builds a single empty QLabel, sideTitle_, named "LblTitle". cmdSidePage rewrites its text on every page switch: Msg(1091) for page 1 and the literal "Ricerca" otherwise. Because the text is set in code at switch time, a language file that translates widgets by object name can only reach one label. Even that translation would be overwritten on the next switch. The search title is never translatable at all.

I could add another Msg entry for the search title, but I'd rather let the language file own both strings. So I make two labels, "LblTitle(0)" with "Ricerca" and "LblTitle(1)" with "Definizioni", built on the same bold font and both in the title layout with stretch 1. The second starts hidden. cmdSidePage then only toggles visibility by page, and it keeps the text it got at load time. The header gains the new sideTitle1_ member. Existing language files that refer to "LblTitle" probably need updating to the two new names. A test should switch pages and check that exactly one title is visible. It should also check that each title keeps its translated text across repeated switches.